When a menu action or startup_action uses a known command but gets the parentheses wrong, the warning only says "unknown command". Examples are WEBHOME written where WEBHOME() is expected, or WEBSTOP() written where WEBSTOP is expected. Authors cannot see the one-character fix. The warning should suggest the correct spelling when one exists.

Right now UnknownCommandWords splits an action on the separator and runs each command through CommandWord. It reports any non-empty word that matches nothing in KnownWords. The menu check and CheckStartupAction then print "unknown command X" with no further help. The parenthesis mix-up is easy to make, since some commands take "()" and others don't. I'll pull the KnownWords lookup out into an IsKnown helper and use it in two places. UnknownCommandWords keeps calling it. A new CommandWordHint calls it too: it toggles a trailing "()" on the word and returns " (did you mean Y?)" only if Y is known. Otherwise it returns an empty string, so unrelated words keep their message unchanged. The hint stays out of UnknownCommandWords so that it still returns plain words.

Both call sites need to insert the hint between the word and the rest of the message. The tests should pin down several cases. WEBHOME should suggest WEBHOME(). WEBSTOP() should suggest WEBSTOP. HELLO() and MESSAGE("A") should get no hint. The existing menu test expectation also needs updating.